Today the send commands pass whatever values they are given straight to the library. An out-of-range tonruf number quietly becomes a 1000 Hz tone, and a bad ZVEI number, FMS field or POCSAG text is written or keyed as it is. Wrong input should be refused with a clear usage error before anything is written, played or keyed. Users who really want unchecked values need an explicit `--roh` switch. Interrupting a keyed transmission with Ctrl+C, SIGTERM or SIGHUP must still release the line and exit with a signal status.

Right now `sendenMit` takes only a `senden` callback. It builds a control with the properties set, keys it when asked, and reports a non-zero result as an error. Nothing in between looks at the values. POCSAG alone gets CLI::Range checks at parse time, and those cannot be bypassed. I want an optional `pruefen` callback that gets the configured Funkwandler as const, so checks can read properties such as FMSKurztextTRBOS. It must run before any file is written, any sound is played or the line is keyed. The checks belong here rather than in CLI11 validators because some depend on the control's state and because `--roh` has to turn them off. So `SendeZiel` gets a `roh` flag and `sendeOptionen` registers it. Refusals throw Bedienfehler, which main maps to kBedienfehlerCode.

The keyed path also needs signal handling. On Ctrl+C, SIGTERM or SIGHUP, the running transmission should end and GetasteteLeitung should release the line before Abgebrochen is thrown, so main can return 128 plus the signal. With -o nothing is keyed. Tests should pin down that out-of-range values fail with Bedienfehler and do not fail with `--roh`. They should also show that no output file appears after a refusal, and that `pruefen` defaulting to empty still works for callers that don't pass one.